Importing a 1C exchange file (*.1cdb) into the goods grid costs far more memory than it should. The whole file is decoded to text and split into lines, and every record is kept before any of them is checked. A very large or wrong file can exhaust memory, and one that is bad from its first line is still read to the end. The import should take memory in proportion to the goods rows only and stop at the first bad line. Imported names should be cut the same way the grid cuts them. Parsing should also be testable and fuzzable without building a grid.

Right now ImportGoods1CBytes runs FromCp1251 over the whole byte array and then splits the result into a QStringList with SplitLines. It parses every line after the first, except the one at kSkippedLine, into a TtmpStringData and pushes each one into a vector. Only after that loop does it run RecordValid over all of them, and then it fills a vector of GoodsCells. So the file exists at once as bytes, as decoded text, as a list of lines and as a list of records. A file of line ends alone or of random bytes is decoded and split in full before the check on the SOH line rejects it.

The fix is to walk the bytes one line at a time. The format's control characters (SOH, STX, TAB, ETX, CR, LF) are single bytes in Windows-1251. That means I can find line ends and field separators on the raw bytes and decode only the six field values. I'll write a small LineCursor over a QByteArrayView that follows the old rules exactly: CR LF, LF or CR each end a line, and a line end at the very end of the bytes makes no empty last line. I could keep SplitLines and only move validation into the loop, but that still holds the whole decoded file and all its lines, which is the real cost. ParseRecord will take a byte view too. It keeps the same checks: the line starts with STX, ends with ETX and holds exactly five TABs. The last field ends at the first ETX, as the old `left(indexOf(ETX))` did. Because the line is known to end in ETX, that search always finds something.

Each record is checked with RecordValid as soon as it is parsed and stored straight into its row. Memory is then fixed at kCount rows, however long the file is, and the first bad line returns at once. A later record for the same number still wins, and the count still counts every accepted record, duplicates included, so the "Загружено %1 позиций!" message keeps its number. Line 0 must equal the single SOH byte, and the line at kSkippedLine is still passed over. On any failure the grid is left untouched, because ApplyAll runs only after parsing succeeds.

I'll split the work in two. ParseGoods1C returns the rows, a per-row flag saying whether a record named that row, and the count, or nothing if the file is rejected. ImportGoods1CBytes only turns that result into a PageResult and applies the rows. The name goes through GoodsRows::StoredName so imported names are cut the way the grid cuts them, which the XLS path now does as well. I'll also pull the single-record line out of Goods1CBytes into Goods1CLine, taking a number and a GoodsCells. The export keeps its output unchanged by reading each row with GoodsRows::Read.

Other things have to change with this. The header needs declarations for the records type, ParseGoods1C and Goods1CLine. The 1C fuzzer can then drop the grid: it parses, writes back only the named rows through Goods1CLine, parses that again and compares. It can also assert that the result always has exactly kCount rows and flags.

Tests should pin down several things. Files with mixed CR LF, LF and CR line ends must still import, and a trailing line end must not count as a record. An empty line in the middle must be rejected. A non-SOH first line and an out-of-range number must be rejected with the grid left as it was. The count must be right when a number repeats. Cyrillic fields must decode correctly from CP1251. Over-long names must be cut as the grid cuts them. The existing round-trip and export-layout tests should keep passing as they are.